The test helpers cover the current operators but give nothing to test the new deblurring and sharpening work against. The shake-reduction and kernel-sharpen operators need a known sharp picture and a known blurred version of it. Only then can a test check that deblurring moves the image back toward the sharp original. Today each test would have to build its own scene and blur by hand, and these would drift apart. The wanted outcome is shared fixtures: a hard-edged synthetic scene with distinct colour channels, plus a repeatable horizontal camera-shake blur of any image.

The helper header already has small builders such as StepEdge and lookups such as PixelAt that work on interleaved three-channel 16-bit images. None of them gives a scene rich enough for deblurring, or a blur whose kernel the test knows exactly. The new shake-reduction and kernel-sharpen code is being wired into the detail family and the reference dispatch. Its tests need a ground truth and a degraded input made from that truth by a known operation, so they can measure recovery. I want to write the scene and the blur once here rather than in each test.

For the scene I put hard steps everywhere, on a 30000 grey ground. There is a bright block, a dark block, a 60000 disc, vertical stripes across the bottom quarter and horizontal stripes down the left tenth. That gives edges in both directions and at curved angles, since a row blur smears vertical edges but leaves horizontal ones alone. The green and blue channels are scaled to nine and eight tenths of red, so per-channel operators such as the RGB kernel sharpen see three different planes rather than one copy. All values stay under 65535 after scaling. The blur is a box of odd `length` centred on each pixel, along rows only. This models linear camera shake, and the kernel is trivial to state in a test. The row ends are clamped by repeating the edge pixel, which avoids dark borders that a deblurrer would then try to "fix". The sum uses a long and is divided with integer truncation. The comment records that, so tests can use a tolerance that allows for it.

Tests built on these should check that deblurring the blurred scene lowers the error against SharpScene compared with the blurred input. They should also check that horizontal edges, which the blur leaves untouched, stay unharmed.